When the selected photo's filename is not valid UTF-8 (for example a raw 0xFF byte), an agent's set_adjustment write should still go through. The receipt the agent gets back should name the sidecar in readable text instead of the whole reply turning into an error. The edit has to be applied and reported as committed, because otherwise such folders can't be edited through the agent at all.

Today writeAnswer passes the EditResponse JSON through textResult, which calls agentJsonText. When that fails, textResult returns a Refusal with an "other" adapter error. The receipt probably carries the sidecar path. With a non-UTF-8 filename, that text conversion probably fails after the write has already happened, so the agent is told it failed even though the edit may already have been made. I'll let textResult take a NonUtf8Text mode that defaults to fail, so every other caller keeps strict behaviour. Only writeAnswer opts into replace, because a receipt is a report after the fact and a lossy name in it is better than a false refusal. This assumes agentJsonText accepts that mode, which still needs confirming.

The test should create IMG_\xff.dng and open its folder. It should check that the prepared context's photoURL percent-encodes the byte as %FF, so the URL stays exact. The reply must not be failed, it must contain the U+FFFD replacement in the sidecar name and "state":"committed", and the sidecar must really hold exposureEV 0.5.